Looking up a bitmap resource by name only succeeds when the caller's spelling matches the stored name's letter case exactly. Resource names are meant to be case-insensitive, so a lookup like "Logo" versus "LOGO" should find the same bitmap instead of failing.

Right now FindResourceData walks vantix_resources and compares each entry's name to the requested one with strcmp, so any difference in letter case means no match. Resource names are supposed to ignore case, so the comparison itself is the problem. I could reach for strcasecmp or stricmp, but those are not standard C and differ by platform, and locale-aware toupper could fold characters beyond plain ASCII. A small local comparer that uppercases only 'a' through 'z' keeps the behaviour predictable and lets me drop the string.h include. It compares character by character and reports a match only when both strings reach their terminator together.

While touching the loop I also skip entries whose name is null, since the new comparer would dereference it. A test should pin down that mixed-case requests find the entry, that names differing in more than case still miss, and that a prefix does not match a longer name.